The validator that reads legacy VTK files reports each problem it finds through a helper called `Fail`. That name reads as if the tool itself broke. In fact every message explains why a given file is turned away: a count too large, a word too long, a value that is not a number. I want this rejection path to have a name that says the input is refused, used everywhere a reader or walk check rejects a file. The message texts, and what callers see when a file is rejected, must stay exactly as they are.

Today a free function `Fail(std::string reason)` sits next to `Printable` and `Product`. It throws `Failure{ Printable(reason) }`, so every rejection leaves as the same exception, with its text passed through `Printable`. `SectionReader`, `Walk` and the free helpers call it at each point where an input breaks a rule: `Word` at end of file, `Label` and `ReadableType` for names longer than `kLongestWord`, `Count` and `Integer` for bad numbers, `Within`, `Strings` and `Variants` for sizes beyond `m_In.Remaining()`, `Decoded` for short `%` text, the INFORMATION key checks, and the grid-shape checks in `Walk`.

The behaviour is right, but the name is wrong. `Fail` sounds like an internal error. Each message is written as a sentence about the file ("its POINTS section gives …", "it declares its grid twice …"), so the call is really a refusal of the input. I'm renaming it to `Refuse` and deleting the old `Fail` definition outright. I don't want to keep `Fail` as a forwarding alias: with both names around, new checks would keep picking either one and the split would never close. Deleting it also makes the compiler find any call site I miss.

`Refuse` has to be a drop-in replacement, so I need to check where it will be declared and make sure it still throws `Failure` built from `Printable(reason)`. Any caller or test that catches `Failure` and reads its text then sees nothing new. It must also stay non-returning. `ReadableType` ends with the refusal call and has no `return` after it. `BinaryEndsInside`, `PointValues` and `BinaryCoordinates` rely on control never coming back after the call. If the new declaration loses its `[[noreturn]]`-style guarantee, `ReadableType` gets a missing-return warning, or worse, falls off the end. `Product` calls it from the same helper file that holds `Fail` today, so `Refuse` must be declared somewhere that file and every `SectionReader` and `Walk` source can see it, probably the shared header where `Fail` was declared, which still needs a look.

The call sites don't otherwise change. Every message string stays word for word, including the ones built from `std::to_string` counts, `Quoted` words and `type.name`. The only other edit is re-wrapping. The longer name pushes continuation lines out of alignment, so several concatenations in `Label`, `Strings` and `BinaryCoordinates` break at new points. I'll let the formatter re-align them rather than hand-edit, and then check that each wrapped string still joins into the same text: no lost space at a break, no swapped pieces. `Walk::StructuredGridEnds` and `RectilinearGridEnds` are `const` members calling a free function, so nothing about constness changes.

After the rename I'll search the whole project for any remaining `Fail(` call. The last thing to check is whether any test helper or other source calls it by name. The compiler will catch those once the definition is gone.

The tests should show that the rename changes nothing users can see. One test per kind of rejection should feed a bad file and assert both the exact message and that `Failure` is what's thrown. Good inputs for this are an over-long label, a negative count, a string length past the end of the file, an EXTENT given after DIMENSIONS, and an unknown INFORMATION key. At least one case should carry a non-printable byte in the quoted word, to confirm the message still goes through `Printable`. A `ReadableType` case with an unknown type word should confirm it still rejects and never returns a garbage `ValueType`.